When the settings file cannot be written on quit, for example because a directory sits where it should go or because the disk is full, the application cannot tell the user why. The replace-file routine returns false with errno left unreliable. Leaving the window should be able to report the real reason in its "Settings not saved" message, including that the target is a directory or that the disk ran out of space, so the user can act before the settings and the tables are lost.

Today replaceFile folds every failure into a single bool. When the target exists and is not a regular file, it returns false without setting errno, so a directory in place of the settings file leaves the caller with whatever errno happened to hold. In the write path, later cleanup steps such as close and unlink can overwrite errno after an earlier failure. A write that returns zero bytes sets no errno at all. The caller that builds the quit message therefore has no trustworthy reason to show.

I'll keep the bool return and the header contract, and add that errno explains a false result. That way callers other than the quit path stay untouched. Splitting the non-regular check lets me set EISDIR for a directory and EINVAL for anything else. The access check keeps its own errno. Inside the write path I'll track the first errno in an int in place of the ok flag: fchmod, write (ENOSPC when write returns zero), fsync, close, then rename. Close still runs, but it only records an error if none came before. After unlink of the temp file I restore errno, so the first failure is what the caller sees. Tests should cover a directory at the settings path and a disk-full write under a file-size limit with SIGXFSZ ignored. The message should name the settings path, and a later successful write should need no question.